Splitting a sound book into chapters produces files nobody wants. A short line before the first heading becomes its own untitled file, and every scene break such as "* * *" starts yet another untitled file in the middle of a chapter. A book with two chapters comes out as four numbered files, with track numbers that no longer match the chapters. Scene breaks should stay inside their chapter as a pause, and a short preamble should join the first chapter. A split book should give one file per heading, each named and tagged with its own chapter number.

Today, with splitChapters on, the chapter test feeds an introduction line, "Глава 1", a line of narration, a "* * *" break, a spoken line and "Глава 2/3" with its text. The render writes 001.ogg, "002 - Глава 1.ogg", 003.ogg and "004 - Глава 2 3.ogg". The scene break acts as a cut: the third file opens with her words, so its voice order is "HL". The introduction gets a file of its own without a title. As a result "Глава 1" is tagged as track 2, even though it is the first chapter.

What I want is two files, "001 - Глава 1.ogg" and "002 - Глава 2 3.ogg". The scene break stays a pause that is never read aloud and never a boundary. The short line before the first heading goes to the start of the first chapter instead of a file of its own. The first chapter then reads narration, her speech and the author's remark, so its voice order becomes "LHL". Its tags are the title "Глава 1", the author, the album and track 1. The slash in "Глава 2/3" still becomes a space in the file name. The test's comment should say why the short preamble and the break belong to the first chapter, because that is the rule the test pins down.

The chapter cutting itself lives in the sound code, not here. The adjustment there is that a break only marks a pause, and a leading stretch counts as a chapter only if it has enough weight to stand alone. The test's wording is about a "short" line, so the merge probably depends on length. A long introduction may still get its own file, and that edge needs a look where the rule lives rather than being assumed from this one case. A book with no headings at all should still come out as a single file, and I should check that this path is untouched.

The other thing pushing on this file is construction. SoundOptions has been built positionally, as format, splitChapters, workers, book, and BookInfo as title, author. Both structs are growing alongside other work: m4b as a format, a SoundJob with a third member, tags built field by field elsewhere. Positional aggregates break or silently misassign when a member is inserted. The flag and the worker count sit side by side as a bool and an int, and are easy to swap. I considered designated initializers, but they still tie each test to member order. Instead I add a small Options helper that takes what a test cares about: the format, the workers, optionally the split flag and the book. Everything else is left as SoundOptions defaults. BookOf does the same for the book, and kBook is built from it.

Every call site in the file moves to Options. That covers the voice-switch test with one and two workers, the reproducibility test that reseeds rand() between saves, the unknown-voice tests for both the single-file and split paths, and the women's-voice test. Their expectations don't change. Only the chapter test changes its expected names, tags and voice order.

The test should pin down the exact set of file names in the output folder, so that no stray untitled files remain. It should also check the full tag string of the first chapter, including track 1, and the voice order of that file. That order proves the preamble and the words after the break are inside it, in order, and that the break itself was not spoken.